Another part of the project now needs to read an INQUIRY answer's product identification as a boot stage. That includes code for the other edition and its tests. Today only this file can do it, because the logic is private to it. The mapping is wanted as one shared, declared function, so that the rule lives in a single place and is not copied.

At present stateFromProduct sits inside the file's anonymous namespace. It maps the product bytes to a DeviceState: a zero first byte means ROM, and it also returns UBoot or Other. USB_ScsiFindDevice calls it after it accepts the vendor. Code elsewhere, probably the new edition's device search and the boot-ROM climb test, needs the same decision. A duplicate could drift, for example if the "UPD"/"UBO" prefixes change.

I will move it out of the anonymous namespace into sstar, next to statusGood in the shared header. The declaration's comment will spell out the zero byte, "UPD" and "UBO" rule. In this file I close the anonymous namespace just before the function, define sstar::stateFromProduct, and reopen the namespace for logState and the rest. The existing call has to be qualified. The mapping itself should not change. A test should check that a zero first byte, "UPD", "UBO" and any other product give ROM, Updater, UBoot and Other.